The test helper that builds a searched circuit row fills each input column by hand, with one assignment per cell. Other tests probably repeat the same pattern. I want the input cells built through one shared way of doing it, so each test only sets what is specific to it and the column wiring lives in a single place.

Right now SearchedCircuit starts from an empty CircuitCells, sets CcNo and CcName, then assigns the unit load, quantity, phase "L1", length "10", breaker "MCB|C", poles "2", conductor "HFIX", method "A" and ISMIN "1", one column at a time. That copy of the column mapping is easy to get out of step with other tests. I'll build the row with a shared CircuitInputs helper from a new circuitinputs.h. It takes the values in a fixed order: unit, qty, phase, length, breaker, poles, conductor, method, ismin. Then I set only the number and name on top. The helper's argument order has to match the old assignments exactly, so that CcPhase still gets "L1" and not the length.

The new header and its implementation still need to be written and added to the test build. Other test files that fill rows by hand are worth a look for the same conversion. The tests that use SearchedCircuit should keep their current results. That shows the helper puts each value in the same column as before, and that it leaves CcNo and CcName for the caller to set.